The palette window itself decides where the window goes, whether the user may size it, how wide the tabs are, and how the view fits the client area. None of that can be tested without a real window. The core's size handling depends on being told by the window whether the palette is sizable. The view it frames may not account for scroll bars taking room from the client area. I want the core to own the window's placement, its sizability, the size range the user may drag to, and the view in the resulting client area, so that tests can drive all of it.

Today the core's `OnPaletteSized` takes two `DialogSize`s and a `sizable` flag from the caller. It keeps `after` as the palette's size only when that flag is set and the size changed. `Frame` takes a `tabsWidth` that the window measured. `FitWindow` returns a fit, but the core does not keep the placement it produced. The window layer holds its own size limits (`sizeLimits_`) and only undoes sizability on exit when it had them. So which window the palette has, and what it allows, lives outside the core. The tests have to hand in `true`/`false` for sizable instead of getting it from a layout.

I want the core to remember what it needs between calls. That means the metrics from the last `Layout`, the place the window has (rectangle, sizable, limits), and the tabs width from the last fit. With those stored, the window can report facts (work area, window rect, menu items, last tab, scroll bar sizes) through one `WindowFacts` value, and the core does the rest. `Fit` runs after a layout. When the geometry says to keep the window, as while the find box is open, it takes the window and sizability as they are. Otherwise it builds the fit input from the menu bar, `SmallestPalette` with the stored metrics and tabs width, and the work area, runs `FitWindow`, and stores the result. `Resized` is for sizing by the user or by anything but the palette; it records the new window rect and reframes. A private `FrameClient` reframes the view in the client area that place gives, since a scroll bar that shows shrinks the client area and changes the view. `userSizeRange` reports the range only while the palette scrolls. The alternative is to keep threading `sizable` and `tabsWidth` through every call. That would leave the window and core free to disagree, so I'd rather keep the state in one place.

`OnPaletteSized` then takes the before and after rectangles and reads sizability from `place_`. A palette that was only moved, with a different position but the same width and height, must keep its stored size. A palette that fits its work area keeps no size of the user's. `Frame` loses its parameter. `FitWindow` records `fittedTo` from the fit's rectangle. `Exit` has to clear the new metrics, place and tabs width as well. On the window side, `Exit` can call `MakeSizable(window_, false)` unconditionally once `sizeLimits_` is gone. The keyboard timer's comment and the now unused `kBoxStillOpen` need a look there too.

Alongside this I rename the find-box enum to `FindBoxStep`. Its values are steps the shell takes on the box, and the bare name reads like the box itself, which is probably wanted for the window side. `ToggleFind`, `OnFindShortcut`, `Answer` and the tests all follow the rename.

Tests should go through a small helper that lays out, fits on a work area that either scrolls (short) or fits, then reports a sizing. It should pin three cases. A resize on a scrolling palette is kept and replaces the stored size. A pure move keeps the old size. A resize on a palette that fits stores nothing. The find-box tests only need the renamed values.